The numerical and engine code reports problems by popping up an error dialog directly. That covers failed root searches for rod and worm-like-chain masses, bad VBAR or viscosity values, NNLS failures, sort-stack overflow and similar cases. This ties low-level computation to the UI. It is a problem whenever the code runs without an interactive front end, and it makes these diagnostics hard to capture or redirect. The engine should report these conditions through a single notice channel, so the front end decides how to present them. Message texts and the fallback return values must stay as they are.

Today every diagnostic in the mass-from-s routines goes straight to `ShowError(text, false)`. That includes the Brent-search failures in `CalculateMofSforLinearRod` and `CalculateMofSforWormChain`, the VBAR and eta guards, and the `ReportNoRodSolution`/`ReportNoWormSolution` helpers. The same call appears across statistics, hydrodynamics, NNLS, the quicksort overflow path, the Lamm solver's `ReportMessage`, plotting and file I/O. The second argument is always `false`, so nothing here uses the other mode. Each call site is really just an engine saying "this went wrong". It should not be deciding to open a message box.

I'll route all of these through an engine-level notice function, `RaiseError`, declared in a services header, `engine_notice.h`. It takes only the text, which fits every caller since they all passed `false`. I considered wrapping `ShowError` in a flag or a quiet switch at each site, but that spreads the policy around. The Lamm code already has its own `bQuietMessages` gate, and the scan-data code checks `bBatchMode`. Those local gates stay where they are. The new function handles only the delivery, so the front end can install whatever presentation it wants. I'll keep the `error_box.h` include for now, since other uses in these files probably still need it, and check later whether it can go.

Behaviour around each call must not shift. Every guard still returns its 0.0 or 0.0f fallback after reporting. In `CalculateMofSforWormChain` the unbracketed and unconverged cases still produce their separate messages. `statzbrent` still reports a missing bracket without returning, and only returns early on non-convergence. The quicksort overflow still drops to insertion sort after reporting. The `AxialRatio` conditional message needs only its trailing argument dropped.

Tests should install a capturing handler and drive the failure paths. Cases to cover: VBAR <= 0 in `CalculateMofSforLinearRod` and `CalculateM`, a worm-chain s that cannot be bracketed, and `CalculateCriticalF` with P outside (0,1). For each, assert the exact message text and the zero return value. A test should also assert that no dialog path is reached.